Two test files each have their own copy of the ffmpeg command that writes the speech fixture out as an audio file in a chosen format. The copies can drift apart. I want one shared helper that both tests use, with the same behavior they have now.

Right now wavInput in this test runs ffmpeg itself. It reads speech_b.f32 as 16 kHz mono f32le, writes it to dir/in.wav at 44.1 kHz stereo so the tool has to resample, and EXPECTs exit status 0. The offline test has a private input() with the same command. That one also takes a file name, which sets the container, and extra ffmpeg flags. I am moving that version into the shared lt namespace as speechFile(dir, name, flags). Then both callers go through it. It is better to lift the more general helper than to keep two fixed-purpose ones.

wavInput becomes one line. It passes "in.wav" and "-ar 44100 -ac 2", so the output path and the format do not change. The offline test's calls keep their names and flags. Where they used to lean on the default empty flags, they still have to build against whatever signature speechFile ends up with in lt, so I should check that default. No new test is needed. The existing assertions already check the resampled input and the ffprobe durations.